The wire helper that reads integers and a number of member functions across the project are being renamed to lower-case, underscore-separated names. The row collector still calls the old integer reader and keeps its own completion step under the old PascalCase name `Finish`. Until it follows, it will not build against the renamed helper and its naming will stay inconsistent. Its behaviour must not change.

RowCollector parses two numbers from incoming processes with wire::ReadInteger. In OnCount it reads parameter 1 as the row count and calls Broken on an unreadable or negative value. In OnRow it reads parameter 1 as the row number and calls Broken if that cannot be read. Both handlers call the private Finish: OnCount when the announced count is zero, and OnRow once m_received reaches m_count. Otherwise they restart m_patience. The integer reader is being renamed in the wire layer, so these two call sites have to follow or the file stops compiling. The completion step is private and this class is its only caller, so I rename it here too: the definition, both call sites, and the declaration in the class header. I don't want a forwarding alias under the old name, because that would leave both spellings in use. Other members such as OnCount, OnRow, Stalled and AskLost keep their names for now.

This is a pure rename. The count < 0 check, the max_rows limit, the 1..m_count bound on row numbers and the zero-count shortcut all stay exactly as they are. Existing tests should pin that down: a zero count still finishes at once, a full set of rows finishes, and unreadable counts or row numbers still report as broken. I should also search for any other callers of the old reader name.